If the window object is destroyed by code that runs while it is handling a message, things go wrong. The usual cases are a focus-lost or key callback that closes the editor. After the callback returns, the handler keeps writing to members of the freed object. It also passes unhandled messages to the default window procedure through a handle stored in that dead object. Separately, when the destructor releases mouse capture during a drag, the capture-lost path reports a broken drag to a frame that is already going away. Tearing the window down from inside its own callbacks should be harmless.

Today windowProc looks up self and calls handle, and handle does everything. It switches on the message, fires callbacks on events, and falls through to DefWindowProcW(window, ...) using the member window. In the WM_KILLFOCUS-style branch it sets focusMoving, calls events.platformFocusLost(), and then sets focusMoving = false again. If platformFocusLost deletes this Win32Window, that store lands in freed memory. Any message that ends in DefWindowProcW would also read window from the dead object. The WM_CAPTURECHANGED branch reports a broken drag whenever dragging is set, and the destructor's release of capture can trigger exactly that.

I want each invocation to know whether its object died. I'll put a small Call record on the stack, chained through outer from currentCall, and have the destructor walk the chain setting windowDeleted. Nested messages, for example a capture change raised inside another handler, are common, so every active frame needs marking, not only the innermost. The dispatch logic moves into respond. It returns a sentinel, kDefaultAnswer, instead of calling DefWindowProcW itself. The wrapper then calls DefWindowProcW with the HWND that windowProc received, so it never reads a member after respond returns. When windowDeleted is set, the wrapper must not touch currentCall and returns 0 for the sentinel. Inside respond, the focusMoving reset checks call.windowDeleted. Setting dragging = false at the top of the destructor keeps WM_CAPTURECHANGED quiet during teardown. The fall-through paths for key handling and WM_CHAR also need to yield the sentinel rather than break.

Tests should delete the window from a focus-lost callback and from a key handler. They should delete it while a drag is active and confirm no drag-broken event arrives, and they should check that nested messages all see the deletion.